In the install page test, a notice line that spills outside its box fails with only a text string giving the line and the line's own rectangle. The box it should fit in is not reported. The failure should show both rectangles, so the overflow is plain to see when the check trips.

Right now noticesFitTheirBoxes maps each line's content rect into scene coordinates. It checks it with QVERIFY2, asking whether boxRect, grown by half a pixel on each side, contains lineRect. The failure message is strLine plus the line rect's x, y, width and height, built by hand. The box itself never appears in the output, so a failure cannot be read without debugging. A bare contains() check cannot print two values.

I plan to state containment as an equality. A rect lies inside the grown box exactly when uniting it with that box gives back the box. Then QCOMPARE prints both the actual and expected QRectF on mismatch, with no custom string formatting. The half-pixel tolerance stays the same. The footer-bottom QVERIFY after it stays as it is. I'll add a short comment, because "united equals box" reads less plainly than "contains". One thing still needs a look: QRectF::united skips an empty (null) lineRect, so a zero-size line would pass. That does not match what contains does, since contains returns false for an empty rect.